Two pending self-update records still go wrong. First, if a file's target name contains parent-folder steps, its backup copy can end up outside the install folder's backup directory. A trusted build should refuse that record and change nothing, with the same "backup outside the install folder" error it already gives when the record names another folder. Second, if a record's staged file is the target file itself, possibly under a different spelling of the path, the run should leave that file in place. It should still finish successfully and clear the record.

The trusted path already refuses several kinds of record before touching anything. It refuses a file with no expected SHA-256, a target outside the install folder, a target that climbs out with "..", and a record whose install_directory points somewhere else, so the backup would land outside. Each refusal reports "Refusing the pending self-update: <reason>" on the console and in the log, adds " - nothing was changed", and leaves the staged file, the old target and the record alone. What is not covered is the backup name built from target_name. The backup goes to install + "\backup\" + name + ".backup". A name like "..\..\a.dll" gives "install\backup\..\..\a.dll.backup", which resolves above the install folder even though the install directory itself matches.

The backup check probably does not resolve ".." in the name before it compares against the folder. The fix should resolve the path before the comparison, the way the target check already catches "install\..\a.dll". The message should still quote the raw backup path so the log shows what the record asked for. The expected text is "backup outside the install folder " + install + ": " + install + "\backup\..\..\a.dll.backup". I'll add this as another row in the ATrustedBuildPlacesOnlyHashedFilesInsideItsOwnFolder table. The existing assertions then already cover it: result 1, the exact console and log lines, a.dll still "old", nothing created outside, and the staged source kept.

The second problem is what happens after a file is placed. The placing code then gets rid of the staged source. If source_path and target_path are the same file, that cleanup deletes the file that was just placed, or one that was correct all along. A string comparison of the two paths is not enough, because "install\.\a.dll" and "install\a.dll" name one file but do not compare equal. Normalising paths would handle "." and "..", but it would miss other ways a second path can reach the same file. So I'll compare file identity instead: open both files with FILE_READ_ATTRIBUTES and full sharing, read their BY_HANDLE_FILE_INFORMATION, and treat them as the same file when the volume serial number and both halves of the file index match.

The edge cases decide the defaults. If the source can't be opened, there is nothing to remove. If the target can't be identified, I can't prove the two files are different, so the helper keeps the source rather than risk deleting the only copy. Only when both files are identified and differ does the staged file go away. Hashing still happens as before. Since the target already holds bytes matching kAbcSha256, the run should end with 0 and clear the record.

The new test writes kAbc to install\a.dll. It writes a record with two entries whose target is that file: one stages the target's exact path, the other stages install\.\a.dll. It then expects processPendingSelfUpdate to return 0, the target still to read kAbc, and the record to be gone. Both spellings matter: the first catches a cleanup that deletes outright, and the second catches a fix that only compares strings.

While editing these files I'll also rewrap the long lines, such as the CreateFile calls, the CryptGetHashParam check, the takeBackup signature, and the long log assertions and case tables in the tests. That keeps their layout consistent with the narrower line width the project's formatter now uses. The rewrapping changes nothing about what those lines do.